Forms that remember their size and position do not come back the way they were left. Every time a form is closed and reopened, it comes back a little larger than before, by roughly the thickness of the window frame. A form closed while maximised also returns to a slightly wrong normal position. The saved metrics should round-trip exactly: what is saved from a visible window should reproduce the same size and position when a fresh instance of that form loads, maximised or not. Otherwise windows keep creeping across sessions.

Today CurrentMetrics reports the outer size: the client geometry plus FrameExtra, which is frameGeometry minus geometry. LoadFormMetrics reverses this by subtracting FrameExtra before calling resize. That only works if the frame is known at both ends. Loading runs while the form is still being set up, probably before the window system has decorated it. At that point frameGeometry equals geometry, so FrameExtra is zero. The saved outer size then gets applied as a client size, and the window grows by the frame on every save and load cycle. The maximised branch has a second problem: it stores normalGeometry's top-left, which is the client origin, while the normal branch stores pos(), which is the frame origin.

One option is to wait until the form is shown before restoring, but that makes the window visibly jump. Guessing frame sizes from the style is unreliable. Instead I will store exactly what Qt's own resize and move take: the client size for width and height, and the frame position for top and left. Loading then needs no frame knowledge at all. For a minimised or maximised form I take normalGeometry for the size. I convert its top-left back to a frame position by subtracting the current offset, geometry().topLeft() minus pos(). That offset is zero while no frame exists, which stays consistent.

Values already saved include the frame, so a form will probably come back larger by one frame once after this. I think that is acceptable. The positive-size guard and the early return when the read values equal the current ones stay. A test should save metrics from a shown form, load them into a new form that has not been shown, and check that geometry and position match. It should also check that a maximised form saves its normal size rather than the maximised one.